The preference file keeps a text of at most 255 UTF-8 bytes. Today only the three folder and file paths are checked. Every other text is cut short without a word: machine, beam and jaw names, clinic, database and planning-server settings. A cut name comes back at the next start as a different server, file or name. A too-long text of any kind should be refused, with a message that names it, and the file left as it was.

Right now OverlongPreferencePaths checks only beamDataFolder, patientFolder and databaseFile against kMaxStoredTextBytes. Any other string longer than 255 bytes is cut at a character boundary when it is saved: 256 'a's come back as 255, and 128 'é's come back as 127. In the Preferences window, every TextField is capped with SetMaxBytes, so typing or pasting cuts the text silently there too. The cause is the same both times: only paths were treated as dangerous to shorten. A shortened server address, login or filename is just as wrong, though.

I'll widen the check to every text the file keeps, in file order, each named by the pane and label the window uses. The password stays out, because it goes to the secret store and not the file. I'll rename the pair to OverlongPreferenceTexts and ReportOverlongPreferenceTexts and reword the message so it no longer talks about paths. The window should stop capping fields, so the text is never cut while typed, and OK and Save Preferences report the problem instead. TextsFit has to run after GetPinnacleValues, because the planning-server texts are probably only copied into gPrefs there. Tests should pin down three things: a 255-byte text survives the round trip, with the records after it still read in place; a 256-byte or 128-'é' clinic is refused with a single message and the file bytes unchanged; and each stored text, when too long, is refused under its own name, while the password is not.